Every string the host draws goes through a create/delete pair on the engine, and each time the engine allocates a fresh string object with its own text and position buffers, then frees it. A job with many short strings pays for those allocations on every string. The engine should reuse that memory across strings so a long job allocates it roughly once. Reuse must never show through: a string created after another was deleted, or while another is still alive, has to hold only its own characters, positions, glyph handles and enumeration state.

Today EngHostCreateString does a make_unique<String>, fills in text, positions, batch size and the all-at-once flag, and releases the pointer to the caller. EngHostDeleteString simply deletes it. Because the host creates and deletes around every draw call, the vectors inside String are allocated and freed over and over. Benchmarks against the other libraries time this path, so the churn matters.

My plan is a thread_local spare String. Delete keeps the object as the spare if there is none yet, and frees it otherwise. Create takes the spare if there is one, calls a Reset that clears the STROBJ, positions, text, batch, enum_pos and all_at_once while keeping the vectors' capacity, and only allocates when no spare exists. A full pool or an arena would be more machinery than this pattern needs. Strings are almost always one at a time, and a single spare covers that case. Making the spare thread_local means concurrent hosts never share it, so no locking is needed. Delete should also tolerate a null string now that it wraps the pointer in a unique_ptr.

The danger is stale state. A shorter string made after a longer one must not expose leftover glyph positions or the old pgp, must not inherit an enumeration position from earlier enumeration, and must not keep the previous batch or all-at-once setting. A second string created while the first still lives has to get a fresh allocation, because the spare was already taken. The test should enumerate a five-character glyph-index string in batches of two and delete it. It should then create a two-glyph all-at-once string and check its cGlyphs, pgp contents, pwszOrg text, positions and one-call enumeration. In a second round it should also keep a live five-glyph batched string alongside it and check that one's null pgp, its text and its batched enumeration.